In the scrutiny window, the "&Imprimir" and "PDF" buttons are always disabled, and a comment says printing will come in a later version. Players who have scrutinised bets cannot print them onto betting slips or export them as a paged report. They should be able to, but only when there are scrutinised bets to print.

Right now frmEscrutar::CrearBotones disables cmdImprimir_ and cmdImprimirPDF_ for good, with a "comes with a later version" comment. BloquearControles leaves them out of the enable/disable loop, and Conectar wires nothing to them. The print side now exists: frmImprimir is the slip panel, and there is a paged report window as well. So the work here is to connect the two buttons and to enable them by the right condition. I don't want to enable them unconditionally. In BloquearControles they should follow activo && !tabla_->empty(), the same way optModo_[0] depends on actuales_. The initial false in CrearBotones stays, and only its comment changes to say why.

Both buttons go through one handler that takes a flag, Imprimir(false) for slips and Imprimir(true) for the PDF report. That avoids two near-identical functions. The handler returns early on an empty table. It converts each ApuestaConCaballo into an ApuestaImpresa: the first kNumerosPorApuesta slots are numbers, and the next slot is the horse. For slips it uses configImpresion_ when that is set, and otherwise the settings read from the program folder. A test should check that the buttons stay disabled before any scrutiny and become enabled after it, that they are disabled while the controls are locked, and that the horse mapping is correct.